The viewer's "行列表示Off" item is special-cased by its name, "mnuDispMatrixSWOff", in several places. The Qt viewer, the web page's JSON and the choice handler each test that string, and each decides on its own that it runs the main window's matrix switch and shows only under the matrix heading. These copies can drift apart. The menu table itself should say which items run a main-window command and when they show, so both front ends agree.

Today kViewerMenu lists the matrix item with only a name and caption. TextViewer::Choose compares item.Name with "mnuDispMatrixSWOff" and calls a parameterless matrixSwitchOff_ callback, which QtSession binds to RunMenu("mnuPTmatrixSW"). ShowMatrixItems looks that item up by name. ViewerItemJson repeats the name test for visibility, and ViewerItemChosen repeats it to call RunMenuCommand with a hardcoded "mnuPTmatrixSW". The command name and the visibility rule therefore live in two front ends, not in the table.

I'll give ViewerMenuItem a MainCommand field, set it to "mnuPTmatrixSW" on the matrix entry, and add ViewerItemVisible: items with no command are always visible, and items with one show only when MatrixItemsVisible holds. The Qt callback becomes one that takes the command string. Choose runs an item's MainCommand when it carries one, and ShowMatrixItems iterates over items that carry a MainCommand. The web side uses the same helper and passes item.MainCommand on. I prefer a field to a separate lookup table because it keeps each item's meaning in one place. The tests should pin down that only the matrix item carries a command, that it is hidden unless the heading is the translated matrix heading, that other items are always visible, and that choosing it runs the main command rather than ViewerChoose.